The meanings of the bits in the processor's lock flag word are not defined next to the device information that carries that word. Pages that only need to test a lock bit, such as the program page, must pull in the parameter-lock code to get them. The bit definitions should sit with the device information so any page can test a lock bit without that dependency.

The device information already documents its layout here: bytes 0-1 hold the lock flag word, low byte first, and `info.lockFlags()` returns it. Callers test bits on it such as the input bit in `takeDeviceInfo`, the mic, music, centre and sub parameter bits for the setup covers, and the program bit in `FormProg`. Those callers currently reach the masks through `ParameterLock`. That is why `FormProg` includes the parameter-lock header even though it only needs a mask.

I am putting the masks in a `LockFlag` namespace of `inline constexpr quint16` values beside the device info. I prefer this to an enum class because callers AND the masks straight into the `quint16` word, and an enum class would force casts at every site. Note that 0x0080 is left unassigned in the list, so I keep it out.

Every `ParameterLock::kX` mask use moves to `LockFlag::kX`. `LockTab` and `FormSystemLockA` get `using namespace LockFlag` next to their existing `using namespace ParameterLock`, since they probably still use other parameter-lock names. I still need to check that no duplicate mask definitions remain in `ParameterLock` to clash with the new ones. A test should pin down each mask's value against the word's layout, including the low/high byte split.